Opening the help pages from the main menu, or closing them with their "ok" button, seems to play the same sliding-panel sound that belongs to the options panel. That sound should be reserved for the options panel. The help should open and close without it, and the options panel should keep its sound. Menu sounds should match what moves on screen, and a stray panel sound on the help makes the menus feel inconsistent. We need a regression test that checks both sides.

The suspected cause is that the help dialog and the options dialog share some common dialog path that starts the "options" sound group from MENU_SOUND_BANK when a panel opens or closes. The help menu probably inherits that without meaning to. I still need to check where the sound is triggered, and whether "ok" goes through the same close path as escape. The fix belongs there. Here I want a test in the dialogs suite that pins the behaviour on both sides: no panel sound for the help, and the sound kept for options. Without the second half, someone could silence the sound everywhere and still pass.

To observe sound without a device, I start the sound system with SoundInit on platform::AudioOutput::Offline and SoundService::Manual. I do this before opening any screens, because the screens probably pick up the sound system when they are created. Then I load MENU_SOUND_BANK and set the effects volume to 1.0, so a muted volume cannot hide a play. LoadSoundGroup for "options" gives me the group's names. A small lambda walks sndList, and for each sound that IsPlaying, it compares the sound's name against the group's names with sameTextIgnoringCase. Comparing names, rather than sound pointers, seems the sturdier choice, because bank sounds may be separate instances.

The sequence is: open "mainmenu", open the "helpmenu" dialog, and assert no panel sound. Then run frames(1000) so the opening slide finishes, click "ok", and assert again. After another frames(1000), opening "options" must make the sound play. SoundDone at the end tears the system down, so later tests in the fixture run silent as before. One edge case is a sound that finished before the check. Checking right after each action avoids missing a short clip, and the waits between steps keep leftovers from one step out of the next.